The command-line tool can read one radio into a file, write a file to one or several radios, and verify one radio against a file. Three things are missing. It cannot read several radios at once. It cannot copy one radio straight onto others; today that takes a read, then a write. And nothing it does reaches the programming log.

Wanted:
- `read` accepts several `--port`s.
- A new `clone --from PORT --to PORT… [-o FILE] [--force] [--verify]` copies one radio to the others.
- Every read, verify and write leaves a log line naming the port as the user typed it and the data file actually involved.

Today `readRadio` returns false as soon as `openPort` fails, without running the event loop. The read workflow now writes its log line when it ends, and a port that cannot be opened ends it only after the session's linger. Leaving early would lose that line and the `TransferEnd` that describes it. `cliWrite` has the same early return. Both should start the attempt only when the port opened, and always wait for `ended`. `readRadio` also needs an optional `TransferEnd` out-parameter so the caller can see how the read ended. `cliWrite` still returns `CliBadInput` when the port did not open, but only after the loop.

The file a read saves is known only after the save succeeds. If `ReadIntoImage` logged the read itself with the file name, a save that fails afterwards would leave a line claiming a file that does not exist. So for `read`, and for the source side of `clone`, I mark the read as logged by the caller and put the work in one helper, `readAndSave`:
- It reads the radio.
- On failure it records the end with no file and reports what was not done.
- On success it builds the log entry and saves when a file was given.
- It names the file in the entry only if the save worked. Otherwise the entry carries the save's error text.

To get that text, `cliSaveFile` has to hand back its message as well as printing it. `verify` only needs the log names set, the port as given and the file compared, because the workflow logs it itself.

`clone` reads the source once, saves it if `-o` was given, and then writes that image in memory to every target. It should not reload the file from disk. That means cliWriteSeveral must take an image as well as the path. `cliWrite` therefore loads the file first and passes the image on. It keeps the file name for the log.

For several write ports, I still want the usability check of all ports before anything happens, so `cliPortsUsable` runs first. Clone also refuses a target that resolves, through `deviceOfPort`, to the same device as the source. Without that, a radio would be read and then written back onto itself. The check only applies when the source resolves to a device. It is followed by the usability check over source and targets together, and the folder check for `-o`, all before the radio is touched.

For `read`, `parseCloneArgs` now accepts repeated `--port` for everything but `verify`. Several ports dispatch to a several-radio read before the writability check, because `-o` may then name a folder rather than a file. That routine, along with `cliPortsUsable`, `deviceOfPort` and the command table and usage text that must learn about `clone`, lives elsewhere. Those still need a look to confirm the signatures and messages match.

Tests should pin the log lines down:
- A successful `read` leaves exactly one line, with the given port and the saved file.
- A read whose save fails leaves one line with the save error and an empty file.
- A read that fails leaves one failed line.
- A port that cannot be opened still produces a logged failure and `CliBadInput` rather than returning silently.
- `verify` logs as a verify with its file.
- `clone` with the source also among the targets exits with `CliTrouble` before any read.
- `clone` without `--from` or `--to` is a usage error.
- A normal `clone` writes every target from the one image read.